When time_t has 32 bits, a lab time after 2038 is written as UTC with "+0000" instead of in local time. On those builds the lab_time text in job files differs from what a 64-bit build writes. The file should carry the correct local time whatever the width of time_t, up to 2106.

The test in JobUpdate, AddAndRemoveRewriteTheFileByteForByte, sets labTime to 4102444800u (2100-01-01T00:00:00Z). It checks the local "+0100" text only when sizeof(time_t) > 4. That guard exists because jobapi_formatLabTime falls back to UTC fields with "+0000" wherever time_t cannot hold the value. Once localtime64 breaks down 64-bit seconds itself, asking the zone about a year with the same calendar between 1902 and 2037, the 32-bit build writes the same local text. The guard then hides nothing and should go, so both builds assert "2100-01-01T01:00:00+0100".

The lab time range runs to 0xFFFFFFFF, past 2100, which is not a leap year. The shifted breakdown therefore has to stay right across that boundary, and the TimeText loop should run all the way to 0xFFFFFFFF rather than stopping short. The UTC formatter check for 4102444800u stays as it is.

Other code still needs a look. localDate and the Y2038 tests still depend on time_t, and the header documentation has to stop promising the "+0000" fallback.